The game is gaining pad input, but pad readings arrive outside Qt's key events, so nothing can tell them whether the keyboard is in the battle or in the help or result window. Pad presses need that answer so they drive the tank, or move between a small window's buttons, in the right place.

Today only `SmallWindows::eventFilter` knows where a key belongs. For a key press or release it takes the watched widget's `window()` and compares it against `battle_`, `result_` and `help_` to choose `KeyPlace::Field`, `Result` or `Help`. Any other window yields no place, and the event is left alone. That mapping is private to the filter and depends on a widget from an event. A pad reading has no such widget. The code that feeds pad strokes, probably through something like `read_pad`, which takes a `KeyPlace`, has to ask "where is the keyboard right now" from outside.

I'll move the three comparisons into a private `place_of(const QWidget*)`, which returns nullopt for null or unknown windows. The filter keeps its current behaviour through it. A public `place()` applies it to `QApplication::activeWindow()`. I could track open and close calls instead, but a small window can probably also be closed or focused in other ways, while the active window is what actually receives keys. When no window of ours is active, for example when the app has lost focus, `place()` falls back to Field so a pad keeps playing the battle. The header needs both declarations. A test should pin the mapping and check that filtered keys still reach `match_key` exactly as before.